Rebuilding the keys of a large data file is slower than it should be. The sort of each key's entries carries every record number in a separate array alongside its word, even when the key value needs only a few bits. The rebuild also has no way to report which records are deleted, although it already passes over every slot. That list is wanted in record order so the deleted chain can be checked or rebuilt during the same read, without a second pass.

Today SortedKey turns each entry's key value into a 64-bit word: either the value less base_, or the head's rank among the distinct heads followed by the tail less base_, in tailBits_ bits. It then radix sorts words_ stably, with records_ carried as a parallel array of uint32_t. Often the value needs 32 bits or fewer, and then the record number fits in the low half of the same word. Because the words go in in record-number order, sorting the packed word gives the same result as a stable sort, with equal values still in record-number order. Only one array moves on each pass, and records_ can stay empty. I'll add a packed_ flag so that write() knows to read the value from the high half and the record number from the low half. When heads are present, the limit has to count the rank bits plus tailBits_, not only the tail. The file's top comment needs to describe this.

sortKeys already visits every slot and reads its status byte, so handing back the deleted record numbers costs almost nothing. I'll add an optional deleted out-parameter that defaults to nullptr, so existing callers keep compiling. Tests should check three things. First, packed and unpacked keys give identical orders, including ties and a value exactly 32 bits wide. Second, write() output is unchanged. Third, deleted comes back ascending and matches the file's deleted slots.